The recent-files list in the core layer drives menu actions itself: it gets handed a divider and numbered entries, and sets their captions and visibility. So core code depends on widget-level types, and its unit test has to run with a full GUI and the main-window test support just to check list behaviour. I want the list to be a plain model of the file names that tells whoever is listening when its contents change, and leaves the menu to the GUI. Its tests should then run without a GUI and check the file names directly.

At present `MruList` keeps pointers to a divider action and up to `maxEntries` entry actions, set through `attachDivider` and `attachEntry`. After every `addFile` or `removeFile` that changes something, it calls `refresh`. That routine writes captions in the form "&N name", doubles any ampersand in the path so it is not read as an access key, hides unused entries and shows the divider only when the list is not empty. Because of this the core file includes `QAction`, and the test builds a struct holding real `QAction`s and compares captions. That ties it to `QTEST_MAIN` and to a support header from the main-window harness.

I'll have the list emit a `changed` signal and drop the attach and refresh calls completely. I considered keeping the attach calls behind an optional interface, but that still leaves a widget dependency in core. A signal fits how the main window already wires other parts: `CommandsWindow` reports progress and chosen commands through signals that the main window connects. The list should emit wherever its contents can change. That means `addFile` and `removeFile` (after `store`), `setKeyName` once the stored names are loaded, and `setCapacity` when it actually trims the list. `setCapacity` should stay quiet when nothing is cut, and `removeFile` already returns early when `removeAll` finds nothing, so an absent name causes no emission. Trimming can be a single `resize` to the capacity.

The caption formatting does not go away. The numbering, the ampersand doubling, entry visibility and the divider rule all have to live on the GUI side, probably in the main window, in a slot connected to `changed` that rebuilds the menu entries from `files()`. I still need to check where the main window builds its recent-files menu and move that logic there. I also need to make sure the menu is filled at start-up: `setKeyName` emits before anything can have connected in the way the test sets up the list, so the GUI side has to populate the menu once itself after connecting.

In the test, `Menu` shrinks to setting the key name and a capacity of 4. Assertions on captions become comparisons of `files()`, and the include switches to the test-data support header. I'll attach a `QSignalSpy` after construction and then run five adds, a re-add of "/c", a removal of "/d" and a removal of a name that is not there. That should give exactly 7 emissions: one per add even when the fifth add pushes the oldest entry past capacity, one for moving "/c" to the top, one for the real removal and none for the missing name. This pins down both "once per change" and "nothing for a no-op".

The persistence test now checks that a second instance reads back "/two.cfg" then "/one.cfg" from `files()`, instead of checking captions and the divider. With no widgets left in the test, `QTEST_GUILESS_MAIN` is enough. The ampersand-escaping check should get a test on the GUI side once that logic has moved there.